When a user removes Chronodex along with its history and application data, the repository it created is deleted, but the tracked folders keep their Subversion administrative ".svn" folders. Those now point at a repository that no longer exists, so the user is left with broken working copies sprinkled through their own folders. Removal should also clear these, but only the ones belonging to the repository being deleted and only where the usual checks allow. Which folders stay should be decided once, before anything is deleted. Folders kept on purpose should be reported as kept, and only real deletion failures as errors.

Today `AppDataRemoval` collects at most two folders, the repository named in the configuration and the data folder, each with a refusal computed up front. `deleteFolders()` then walks them, works out the refusal again for each not already refused, deletes, and hands back a single list mixing folders refused by the checks with folders that failed to delete. The working copies inside the tracked folders are never considered. Once the repository is gone, each of their ".svn" folders describes a repository that no longer exists, and the user has no easy way to tell which ones are safe to delete.

The hard part is recognising which ".svn" folders belong to our repository. The only reliable way is the repository's UUID, and that can only be read while the repository still exists. So the working copies have to be collected in the constructor, straight after the repository and before anything is deleted. I add `addWorkingCopies`, which does nothing unless the repository was actually added and has no refusal (a repository that stays has working copies that must stay too). It then stores the UUID in `repositoryUuid_` and asks `workingCopyAdministrationOf` about each tracked folder. I keep only candidates whose own refusal is empty. If no UUID can be read, nothing gets added. That fits the principle of deleting only what we can tell apart.

Because the UUID can no longer be read at deletion time, re-checking a working copy just before deleting it has to reuse the stored UUID. The check is that the parent of the administrative folder still reports that same folder for that UUID; if not, the refusal is that it is no longer a working copy of the deleted repository. To make that work, `refusalOf` needs the whole `AppDataFolder` rather than a kind and a path, so I change its signature and its callers. `keptPathsFor` also needs a `WorkingCopy` case that returns nothing: the ".svn" folder lives inside a tracked folder, and keeping the tracked folders would probably make every such deletion refuse itself.

This also removes a subtle ordering problem. When `keptPathsFor` handles the data folder, it currently calls `refusalOf` on the repository again. After the repository has been deleted, that call would now refuse it (no "format" and "hooks") and wrongly treat it as something to keep. Using the stored `folder.refusal` fixes the decision before anything is deleted, which is what the header should now promise.

I replace `deleteFolders()` with `deleteFolder(folder)`, which returns why one folder is still there, or nothing when it is gone. Iteration moves to the caller, which probably sits in the installer's custom actions. That caller should skip folders already refused and log each failure as soon as it happens, while the log's folder (inside the data folder, which goes last) still exists. It should also report folders kept on purpose separately, as an informational box listing what was named before, not as a failure. That means updating the caller, its reporting helpers, and the header comments that describe the order (repository, then working copies, then the data folder).

Tests should cover these cases. Working copies of the deleted repository vanish, while working copies of some other repository stay. No working copies are touched when the repository is refused or has no readable UUID. A working copy replaced between the question and the deletion is refused with the new message. The data folder is still deleted correctly after the repository is gone. A clean run writes no ERROR lines, which needs the test log level set so such lines would show. A hook fired while the confirmation question is open can change the folders to exercise the re-check.